The person-dose tests run only against the default database setup, so nothing shows whether dose aggregation and wear-period handling behave the same on the other supported storage engines. Each test case should run once per supported engine, starting from an empty database, with the engine visible in the test output. Setup failures for an engine should be reported clearly instead of crashing cleanup. This matters because engine-specific behaviour differences (transactions, types) would otherwise go unnoticed until production.

Right now tst_PersonDose::init creates a ScopedWorkDir, then a DataBase, calls createTables and addConnection on kConn, and cleanup unconditionally calls db->closeConnection before deleting everything. There is no notion of which engine backs the database; it is whatever DataBase picks by default. To cover several engines I want Qt's global data mechanism: an initTestCase_data slot that fills rows through a shared helper in the support directory, so other storage tests can reuse the same engine list, and a QFETCH_GLOBAL of an int engine in init that asks the helper to prepare an empty instance of that engine before DataBase is constructed.

Preparing an engine can fail, for example when a server-backed engine is unavailable, so the helper should return a problem string I pass to QVERIFY2. That introduces an edge case: if init bails out before db is assigned, cleanup still runs, and calling closeConnection through a null db would crash. So cleanup needs a null guard, and it must also tear down the engine via the helper before removing the work directory, since the engine may keep files there.

storeReadings issues many inserts for real, month and year data. On a server engine, or one where autocommit is expensive, that is slow and leaves partial state on failure, so I wrap the loop in beginTransaction and commitTransaction on conn, which I should confirm DataBase provides. Tests should then pin down that every existing dose and period assertion holds per engine row, and that an unavailable engine fails cleanly rather than crashing.